Body operations that rewrite vertex flags, such as the K-variation pass and static-point generation, can leave the stencil passes reading outdated vertex data on the next step. Every path that changes vertex state should make the next step see the current values.

SwBody::DoKVariation and SwBody::GenStaticPoints reach into surface->mesh and rewrite per-vertex fields. DoKVariation probably touches depthFactor; GenStaticPoints sets static-point bits in state. The mesh is moving to compact vertex tables that are rebuilt when its change counter moves, and neither function bumps that counter. A step after either call could therefore reuse tables built from the old state or depthFactor. My fix is to call surface->mesh.vertexAttributesChanged() at the top of both. I considered relying on the mesh's setters, but these functions write vertex fields directly through the SWMalla reference, so the call has to happen here.

When surface is null, both functions return early and there is nothing to mark. So the call goes behind the same null check and comes before that return. Marking the counter too often only costs a rebuild; missing a change gives wrong results. A test should change vertex state through each body operation and then check that currentVertexTables() returns null until refreshVertexTables() runs.